The entry-point source for the clockreader command-line tool does not follow the project's formatting conventions. Some lines run past the column limit, and other statements are wrapped when they would fit on one line. Short switch cases and the trivial main wrapper are spread over several lines. The file should be brought in line with the project's formatter settings so future diffs stay clean. Behaviour must not change at all.

Right now Main builds the program name in a single long ternary line. The early-return check on g_stopSignal is also one over-long line, which returns 128 plus the signal number when the window status is kExitComplete, the run was cut short, and a stop signal is set. Meanwhile the TerminalWindow construction, with its stop-check lambda, is wrapped across two lines even though it probably fits within the limit. The Download and Help cases of the switch put each statement on its own line, and main is a four-line function that only forwards to Main. This looks like a mix of hand formatting and an older formatter configuration, probably one that allows short case labels and short functions on a single line.

I want the file to match what the project's formatter produces rather than adjusting each spot by hand. So the long lines get split after the assignment and before the return. The TerminalWindow call is joined onto one line. The trivial cases collapse to "case X: stmt; break;", and main becomes a one-line body. I am not changing any expression, the order of evaluation, or the Pointers case, which remains multi-line because it has a conditional in it. The signal-derived exit code and the fallback name "clockreader-cli" stay exactly the same.

Since only whitespace and line breaks move, there is nothing new for tests to check. The existing tests for exit codes, including the 128-plus-signal path, should still pass. A formatter check run over the file should report no changes, and I still need to check that the formatter config covers other files in the same way.